The debug overlays drawn on top of fingerprint images are hard to read. The orientation segments on the block map, the field segments and the singular-point arrows are all one pixel wide, so they vanish at normal zoom or against ridges. I want the line-drawing primitives on the picture class (line, arrow, oriented segment) to be able to draw thicker strokes, with one-pixel lines staying the default so existing callers are unaffected. That lets the stage-output images use bolder lines where it helps.

Right now `Picture::line` runs Bresenham from (x0, y0) to (x1, y1) and calls `set` on every step, both ends included, so every stroke is exactly one pixel wide. `arrow` and `orientedSegment` both build on `line`, so they are stuck at one pixel as well. The stage writer draws blockmap orientation segments, the cyan field segments and the singular-point arrows with them, and those are the overlays that are hard to see.

I plan to add a trailing `thickness` parameter to `line`, `arrow` and `orientedSegment`, defaulting to 1 in the header so existing callers keep compiling and drawing as before. Inside `line` I turn thickness into a radius of `thickness / 2` when it is above 1, otherwise 0. At each Bresenham step I call the existing `point` disc routine with that radius, and fall back to `set` when the radius is 0. Stamping a disc per step reuses code that already exists and gives round caps and even width at any angle. A perpendicular offset of parallel lines would leave gaps on diagonals. Because of integer division, thickness 2 and 3 both give radius 1, and zero or negative values behave like 1. `arrow` passes the thickness to the shaft and to both head strokes, and `orientedSegment` passes it on to `line`. Callers in the stage writer can then ask for 2.

Discs overlap heavily along a line, but `set` blends at full weight, so repeated stamps should not darken the stroke. That is worth confirming against `blend`. A test should check three things. A thickness-1 line matches the old pixel set. A thickness-2 horizontal line covers the rows above and below. Pixels near the canvas edge must not fault, which depends on `point` and `set` clipping and still needs a look.